Writing a file into a FAT image can leave stray bytes behind when the write is refused. If a FAT piece turns out to be unreadable, or there is not enough space after a full directory has been grown, the image may already hold a zeroed directory cluster, file data or a new directory entry by the time the error is reported. The FSInfo free count can also be worked out from FAT pieces that could not be read. A refused write should leave the image byte-for-byte untouched, and every such refusal should be detected before anything is written.

Today `writeFile` mixes deciding and writing. When a FAT32 directory is full, `findFreeSlot` calls `appendDirCluster`, which zeroes the new cluster on disk right away. Only after that does `storeContents` allocate the data clusters, so a "Nicht genug freier Platz" failure comes after that write. `storeContents` then writes the data and the directory entry, and checks `fatUnreadable` only at the very end. After all that, `flushFat` writes the dirty FAT pieces to every copy and only then calls `updateFsInfo`. Counting free clusters there can pull in FAT pieces that were never read. If one of those is unreadable, the FAT copies are already on disk and the FSInfo sector is built from a piece that reads as end marks. `reloadFat` restores the in-memory FAT, but it cannot undo bytes already in the file.

The cause is ordering: each step both reads FAT pieces and writes. My plan is to work the whole write out in memory first. That means resolving the directory, choosing the entry (freeing the old chain if the file is replaced), finding or growing the slot, allocating the data clusters, completing the entry, and producing the new FSInfo sector. After that I check `fatUnreadable` once and only then write anything. A `PlannedFile` holds the location, the finished entry, the cluster list, whether the directory was grown, and the FSInfo bytes. `planFile` and `planEntry` build it, `writeContents` writes the data and directory parts, and `writeFat` writes the FAT copies plus the precomputed FSInfo. `flushFat` keeps its public role: it computes the FSInfo first, checks readability, then calls `writeFat`.

I could have kept `storeContents` and simply moved the `fatUnreadable` check earlier. But allocation and the FSInfo count themselves read pieces, so any check placed before them can be stale. Only a check after every in-memory step covers all of them. For the same reason `appendDirCluster` must stop zeroing on disk. `findFreeSlot` gains a `grown` out-parameter, and `writeContents` zeroes that cluster before writing the entry into it, so the entry never lands in a cluster holding old garbage. The zeroing buffer size changes from `int` to `qsizetype`.

For errors, `writeFile` runs `planFile` and then `checkFatReadable` unconditionally. If a piece was unreadable, its message replaces whatever the plan reported, because an unreadable piece likely caused that refusal anyway. `updateFsInfo` becomes `updatedFsInfo`, which returns the sector instead of writing it. It returns an empty array when the FSInfo is not maintained, and `writeFat` then skips it. Its offset moves into `fsInfoOffset`. The static `fail` member goes away in favour of a shared helper from `fail.h`. The "FAT konnte nicht gelesen werden" text is factored into one place so `loadFat`, `checkFatReadable` and the old call sites agree. The header comments for `writeFile` and `findFreeSlot` need to state the new promises.

Some edge cases need care. `findFreeSlot` must set `*grown` to false on every path, including the root-directory path and the failure path, because `writeContents` reads it. On any failure before writing, `reloadFat` discards the freed chain, the grown directory cluster and the allocated data clusters in one go. A zero-length file allocates nothing and still gets an entry with first cluster 0. A failure inside `writeContents` or `writeFat` still leaves partial bytes, but that is an I/O failure, not something that can be noticed in advance.

Tests should pin two cases. First, a full FAT32 directory with too little space left for the data: `writeFile` must fail with the space message and leave the image file unchanged. Second, an image where allocation or the free count reaches an unreadable FAT piece, probably via a truncated image: the call must fail with the unreadable-FAT text, and both the data area and the FSInfo sector must stay untouched. A plain success case that grows a directory should also confirm the new cluster is zeroed apart from the entry.